The test helper that checks whether the access-rules lock is free is supposed to fail the test when the lock is held. Today a held lock makes the test hang. It should fail within the timeout, so a locking bug is reported as a failure rather than a stuck test run.

Right now `lock_is_free` starts a reader through `std::async` that calls `rules_in_use->read`, and it waits up to ten seconds for that reader. If the lock is held, `wait_for` times out and the function wants to return false. But the future returned by `std::async` blocks in its destructor until the task finishes. That task is waiting on the lock this same thread holds, so leaving the function deadlocks. The timeout never turns into a failure.

I'll run the reader on a `std::thread` that I detach. It reports completion through a `std::promise` held in a `shared_ptr`, so the promise stays alive after the function has returned. The thread copies the `rules_in_use` pointer by value rather than reading the global later. Dropping the future from a plain promise does not block. A detached thread can outlive the rules object it points to if the lock is really stuck, but that only happens in a failing case. A test should pin down that a held lock gives false after the timeout instead of hanging.